The core application cannot supply an English (US) legacy language definition, and it cannot say whether its default language is written right to left. Callers need English command names even when the program runs in another language, and they need the layout direction to lay out text correctly. Both answers should be cheap to ask for repeatedly, and the application should free whatever it creates.

Today VQ7CoreApplication exposes only GetMainWindowRToL, which always returns false. It has no way to hand out a legacy language definition in English. When the running language is already English, VLegacyLanguage::sInstance reports IsEnglishMode and can be returned as is, and the application's own instance is the right answer. Otherwise I build one lazily with VLegacyLanguage::CreateEnglishUS from the localization manager. The result is held in an owned fEnglishLanguage pointer and deleted in the destructor. If there is no localization manager, or creation fails, the method returns null, and the header comment should say so. Building the definition at startup would waste work for the common English case, which is why I make it lazily.

For right-to-left layout there is no system locale service to ask. I map GetDefaultDialect to an ISO 639-1 code and compare it against a short list of right-to-left languages. The result is cached in an int8_t that starts at -1 so it is computed only once. If the code lookup fails, the answer is false. The tests need includes for the localization manager and the legacy language. A test should pin down three things in the English run: GetLegacyLanguage_EnglishUS returns &VLegacyLanguage::sInstance, the default dialect is DC_ENGLISH_US, and IsDefaultLayoutRToL is false.